Each row or column insert, delete or block move rebuilds every formula's dependency index straight away. A run of such edits, such as growing a block one row at a time, therefore repeats that full rebuild once per edit, which is slow on large books. The rebuild should happen once, just before the next calculation. Moved cells must still be tracked correctly, so editing them afterwards recalculates the formulas that read them.

Right now `EditStructure` and `MoveCells` each walk every formula slot and every defined name themselves, rewriting references through `EditReference` or `MoveReference`, and then call `AfterStructureEdit`. That calls `Reindex` (dependencies_.Rebuild plus ListVolatile) before `ChangedAll` and `AfterEdit`, so every structural edit pays for a full rebuild. I'll replace `AfterStructureEdit` with a single `ReReference` that takes a visitor over (slot id, -1 for names; host sheet; reference). It owns the loop over names, skipping names' host-relative references, and the loop over slots. The two callers then only fix cell positions and supply the visitor. Instead of reindexing, it sets a `reindex_` flag, and `Calculate`, `CalculateSheet` and `CalculateFull` call `ReindexIfStale` first. `Reindex` clears the flag.

One thing to check: `AfterEdit` may calculate immediately when automatic, and it must see fresh dependencies. Whether that path reaches one of the guarded entry points still needs a look. The visitor gets the slot id because `MoveCells` needs it to treat moved formulas' sheetless references as meaning the sheet they came from. A test should move or grow a block, then change a moved input cell and confirm that its dependents and a SUM over the block recalculate.